The script compiler is slow on large sources because it matches tokens by comparing strings. Every check for a keyword or symbol compares text, the reserved-word test scans a list, and native names are looked up by linear search. Compile time should drop noticeably, with no change in which programs compile, what code is emitted, or what error messages say.

Today the compiler's accept, expect and at helpers take a const char* and compare it against current().text. The relation loop in compileExpression does the same through a pair table, and the argument check in compileCall compares next().text with "," and ")". isReserved scans kReservedWords with std::any_of, and nativeIndex uses std::find over nativeNames. The lexer already holds a table of known words and symbols. If it stamps each Name and Symbol token with its table id, the compiler can compare small integers. I will pass a TokenText, which carries both id and text, so call sites keep their literals and expectSymbol and expectWord can still build the same message from symbol.text. The relations table becomes a constexpr struct array of TokenText and Opcode.

Edge cases: strings and numbers must never get an id, even when their text matches a keyword, and names outside the table must get 0. Keyword matching is case-insensitive ("BEGIN" and "Div" must resolve), and "Ends" must get no id. Also "<=" must stay distinct from "<", and ".." from ".". A lexer test should pin all of this down, along with reserved words falling at or below kReservedWordCount and operator words like div falling above it. For nativeIndex, a side map keyed by name keeps the first-seen order of nativeNames.